A run that is killed while it writes a statement file, or whose reader goes away mid-report (as with `| head`), can't be checked by the test support today. Tests need to stop a run part way through its report. Then they can show that the earlier statement file survives untouched, that no temporary file is left behind, and that a broken pipe ends the run with exit code 12 rather than silently by a signal.

Today the header offers only runTornvel. It runs the binary to completion, or until the timeout, and drains standard output and standard error. A test has no way to catch the run at a known point in its output and then act on it. To test a kill during writing, I need the child parked at a known moment. Reading stdout only until a marker string appears does that: with a small pipe, the child soon blocks on a full pipe while its statement file is open. On Windows the pipe is created with 4096 bytes when there is a stop. After the marker, a whileWaiting callback lets the test list the folder, and then the run is either killed (SIGKILL, or TerminateProcess) or stdout is closed as a departing reader would close it.

I'll add a second entry point with an AfterMarker choice rather than more parameters on runTornvel. That keeps existing callers unchanged. The callback is a std::function, which means pulling in <functional>. On the implementation side, collect must cope with a closed stdout descriptor; counting the open descriptors instead of assuming two looks right. Tests should pin down the signal or exit code, what the folder holds while the child waits, and that only the earlier file remains.